Filters can't look inside list-valued JSON fields. I want to write things like "emails:each ?= 'a@x.example'" on shopping groups and have it mean "any item" (or, with a plain operator, "every item"). Today any modifier other than lower or length is rejected as invalid.

Multi-valued paths also handle records with no rows badly. A product without deposit links never matches "product_deposits_via_product.id = null" or "quantity != 20". Such a record should count as having the one value null. Filters for "has none" and "none equals" would then work as users expect.

Right now resolve only knows the lower and length modifiers and calls invalid() for anything else, so there is no way to treat a JSON list as a set of values. Back-relations already set path.multi, and compileComparison turns them into EXISTS subqueries. It joins m.from with commas, ANDs all the links into one WHERE, and answers "?" operators with EXISTS over matching rows. Plain operators get "some row exists and no row fails". That last form makes a record with no rows fail every plain comparison, and it fails every "?" comparison too. So "rel.id = null" never finds the records that obviously have nothing. The comma join also drops a row whenever a later hop finds nothing, when it should yield a NULL value.

For the list case I'll add an "each" modifier on Json fields. It adds a json_each source over the value and points the expression at the item's "value" column. Its link is just "1", because the table function is already tied to t0 through its argument, and it marks the path multi. Only arrays should yield items. json_type errors on invalid JSON, so I guard it with json_valid in an outer CASE and ask json_type only inside. Anything that is not a valid array becomes NULL, json_each yields no rows, and the record then falls into the same "no rows" rule as an empty back-relation.

For that rule I build the comparison a second time with the multi side replaced by NULL. If the right side is multi, the like-text also becomes NULL. "Any" then means one of two things: a row matches, or there are no rows and the NULL comparison holds. "All" is "any" plus no failing row. This keeps a single buildComparison path instead of special-casing each operator for null. I keep the first hop in WHERE rather than joining it, so the correlated lookup still uses the index of the linking column. Later hops become LEFT JOINs ON their own links, so a missing far row produces NULL instead of vanishing. The header comment describing relation subqueries needs updating to mention list items and the null rule.

The edge cases to watch are null literals on the left side ("null = rel.id") and multi paths on the right side. Mixed lists are another: the shopping group whose emails include "ohne-at" should fail a plain "contains @" yet pass the "?" form. Empty lists and non-array values should behave like records without rows.

Tests should pin this down for back-relations: records without links match "= null", "= ''", "?= null" and the mirrored null-on-left form. "!= ''" and "> 0" should keep only linked products, while "quantity != 20" should include the unlinked ones. For each, seed shopping groups with a full list, a mixed list and an empty list, and check any versus all and the empty list's null behaviour. Unknown modifiers should still be refused.